The deck consistency checks (the registry against CONFHD, MODIF, EXPH, postos and the rest of a planning deck) can only be run outside the editor today. While editing a registry there is no way to see how that registry fits the deck it belongs to. I want a Tools menu entry that asks for the deck folder, offering the registry's own folder first, and reads the registry in use as the deck's HIDR. It should open a non-modal results window like Check Registry: findings by code, plant, file, level and message, with a summary line. Double-clicking a row should go to that plant. The window should follow the language switch, and the entry should be off while an edit is under way.

The Tools menu currently has Check Registry, Compare with..., and Plant Curves. Check and Compare each open a result window through present(). Those windows refresh when the language changes, and updateMenu() turns their actions off while the document is being edited. The deck checker already exists: DeckCheck::check takes Inputs and returns a list of Findings. But the counting and the summary text live as private helpers (Counts, countOf, counted) in the command-line report code, so a window cannot reuse them.

My plan is to add a "Check Deck..." action named MnToolsCheckDeck and follow the existing pattern instead of building a separate dialog. The action asks for a folder through m_dialogs.chooseFolder with the prompt "Pasta do deck" / "Deck folder". The first time, the folder offered is the absolute path of the folder holding the registry being shown. After that, it is the folder chosen last, kept in m_deckDir. If the folder prompt is cancelled, nothing happens. Otherwise the action calls present() with FRMcheckDeck and a new refreshDeck, so Refresh and the language switch work the same way they do in the other windows. languageChanged() needs to refresh the deck window when it is visible, and updateMenu() needs to disable the new action during editing, like Check and Compare. I also need to update the header comment.

The result window's rows and summary should not drift from the text report. So I'll move Counts and countOf into the DeckCheck header, and add summaryLine and findingCells there too. summaryLine builds "N erros, N avisos, N infos. Arquivos lidos: LABEL (path), ...", with native path separators and singular or plural forms. findingCells gives the five columns. The command-line report then calls these shared helpers instead of its own copies. Inside refreshDeck, I'll reuse the existing quality texts for the Code, Plant and Message headers and for Refresh, and add only File and Level. The paths for the other deck files come from the chosen folder. HIDR has to be the registry in use, not the copy in the folder, which is probably where the deck-loading helper comes in.

The tests should add MnToolsCheckDeck to the menu-state loop. They should also cover the window end to end. First, write a fixture deck whose CONFHD names plant 4 "OUTRA", and open HIDR.DAT from that folder. Then check that the folder prompt text and its starting directory are right, that the window title is "Verificação do Deck", and that there is exactly one row, "4|USINA 4|CONFHD|aviso|…". The summary should start with "0 erros, 1 aviso, 0 infos." A double-click should select code 4. After switching to English, the title should read "Deck Check" and the row should say "warning".